The first frame's docking panes do not include pane 1005, even though its window exists. That pane should be created like the other panes that have windows, and in table order between 1003 and 1023. Tests must show that it is present.

The test TheFirstFrameKeepsItsMainPanesOpenInGroupsAndLaterFrame... calls CreateInitialDockingPanes(first, true). It expects AllPanes to list every pane whose window exists, in table order, with no edition-only pane. Today 1005 is missing from that list, which goes straight from 1003 to 1023. Pane 1005 should be part of the standard set, so the expected list needs 1005 placed after 1003. That spot probably matches where the entry sits in the pane table. The code that decides which panes get created, probably a table or an edition filter, also needs a look so that 1005 is actually created and not skipped as edition-only.

OpenPanes stays 1006, 1022, 1004, 1007, so 1005 is created but not opened at startup. The group and tab-stack assertions further down may need to account for 1005 if it joins a group. I am keeping the expectation as an exact ordered vector, not a membership check, so that both the presence of 1005 and its position in the order are pinned down.